Adding a file set member with an empty target name currently makes the writer create a temporary named ".TMP" in the working folder. That stray file is left behind where it doesn't belong. Instead, an empty name should fail with the system's own file error, just as opening the empty name would, and nothing should be created.

In Add, after dropping any earlier entry with the same target, the code derives the temporary with TemporaryOf(target) and opens it with kCreate. For an empty target that temporary comes out as ".TMP", which is relative to the working folder, so the open succeeds and writes a file there. The empty name itself is never handed to the system, so the failure it should produce never shows up.

I'll check for an empty target before the temporary is computed. I won't make up an error of my own. I'll open the empty name with kCreate and pass that status to Fail, so the class, code and reason are whatever the platform reports. If the open unexpectedly hands back a file, I close it. Then I call Abandon and return false, which should make Commit fail too. A test should pin down the failure's class and a nonzero code, a non-empty reason, a false Commit, and that ".TMP" does not appear if it wasn't there before.